The fault-injection hooks can only make a whole file write fail. Nothing simulates a write the OS takes only in part, so we cannot test that a log line which half-reached the file gets cut back and reported. Tests need a way to produce that partial write on demand.

Right now the hook header lists the file operations a test can fail: open, write, rename, delete, lock and the rest. FileWriteAll checks FileOp::kWrite once, before writing anything, so an injected failure always leaves the file untouched. The trouble is that a real disk-full or lock problem can land partway through a line. Whether the logger trims the stray bytes back off is never exercised. I'm adding a new operation, kShortWrite, to the enum. When it is injected, FileWriteAll writes the first count/2 bytes and then fails.

To do that, the write loop moves into a helper, WriteAll. FileWriteAll calls it for the half write, and again for the normal path. The injected error code has to be captured before the partial write and put back afterwards, because a failed partial write could otherwise change it. FileWriteAll now checks the hook twice, so the header comment has to say it pays two relaxed loads instead of one. The Windows side probably needs the same branch, which I still need to check. The tests should cover a short write into an existing file and into a newly created one. In both cases the file should end up holding only what it had before, and the fallback report should contain the whole line.